The text tool panel has no way to set how big a text is: every new text gets one fixed height, whatever the photo's size. Choosing a text on the canvas only puts its words in the box; the panel keeps showing its own face, colours, style and transparency, so changing any one of them stamps all of the panel's settings onto the selected text. I want a size control with an automatic choice, a tenth of the photo's shorter side. I want a chosen text's settings shown in the panel, and a change to one setting to touch only that setting.

Today the panel keeps a TextTemplate and sets its font height once, in the constructor, to kPanelTextHeight. No control ever changes it. Each change of transparency, face, colour or style calls sendStyle, which sends UM_TEXTSTYLE with no argument. The document's ApplyTextStyle then copies the template onto every selected text, starting with the face. So the message says that something changed but not what. editText takes a string, a caret point and a flag. It fills the box and places the caret, and it never touches the controls or the template. The panel therefore always shows its own last choices, not the chosen text's. Changing one colour on a selected text quietly resets its face and style to whatever the panel held.

There are two causes, and I fix both. First, the style message has to say which settings changed. sendStyle gains a bitmask of TextSetting bits and passes it as wParam: TextTransparency from the slider, TextFace from the font list, TextColour or TextSecondColour from the pickers, and TextStyle together with both colour bits from the style list, since a style sets its sample colours. ApplyTextStyle then changes only what those bits name. Second, editText should take the whole TextObject. It copies the text's face, height, style, colours and transparency into the template, so new texts follow the chosen one too. It also shows those values in the controls. The caret now always goes to the end. The document's click-into-text path that computed a caret point needs a look wherever it now ends up.

For size I use a QSpinBox in pixels, on the row of "Add", with a "Size" label painted to its left. A separate "Auto" checkbox is possible, but the spin box's special value text does this more neatly. I set the range to start one below kMinTextHeight and let that lowest value read "Auto". sizeChosen maps it to a template height of 0, and the document's templateTextHeight turns 0 into a tenth of the photo's shorter side, never below kMinTextHeight. Keyboard tracking goes off, so typing "120" does not resize the text to 1 and then 12 on the way.

There are some edge cases. A stored font height may be negative, so I take std::abs before showing it. A chosen text can never be "Auto", so the box shows std::max(kMinTextHeight, height), keeping it off the sentinel. Loading values into the controls must not send UM_TEXTSTYLE back, or just choosing a text would rewrite it. I wrap the spin box in a QSignalBlocker. I expect setCurSel, setSelected, SetColour and setPosition not to emit, but I still need to check each of them. If the text's face is not in the list, the search ends at -1 and the list shows no selection. The transparency readout is painted, so it needs an update().

Elsewhere, the header comment, the sizeBox() accessor and the new declarations change. The parent's handling of UM_TEXTSTYLE must pass wParam on to ApplyTextStyle. The document's listener call changes to the new editText signature. The recipe's addText gets an optional "at" and reads its height in photo pixels. New includes are needed for QSignalBlocker, QSpinBox, std::max, std::lround and std::abs.

Tests should pin down several things. Changing one colour on a selected text leaves its face, style and height as they were. The spin box's lowest value gives template height 0, and a placed text then gets a tenth of the shorter side, but not less than kMinTextHeight. editText on a text fills every control and the template, and it sends no UM_TEXTSTYLE. The wParam bits match the control that was used.